When storage or line failures pile up, the alert mail lists each failing record on its own line up to a fixed cap. A burst of the same failure fills the body with near-identical lines and pushes the other kinds into a bare "and N more". The alert should gather repeats by kind, with how many came and when the first and last arrived. The journal should also get a short note the first time each kind of failure shows up in an hour. An operator should be able to ask through kestctl for a test mail and be told whether it went out.

Today `alert_causes` in `MonitorState` is a vector of plain strings, filled until `ALERT_CAUSES_MAX`, after which only `alert_causes_more` grows. The only deduplication compares a new line with the vector's back element, so that a refusal reported and counted in the same moment is named once. Anything that repeats with a different timestamp or a short gap counts as new. A single noisy fault can therefore take up every slot.

I want each cause to be a small record, `AlertCause`. It holds a key that decides sameness, the first text seen, the record kind as an int, a count, and first and last times as hh:mm:ss. The key is the kind for the coarse kinds and the kind plus the code for a fault. For any other kind it is the full text. Gathering means the back element is no longer the last line noted, so the "same moment" check needs its own string, `last_alert_cause`. For the journal, a bitmask `journal_told` with one bit per kind is enough. It caps kinds at 64, and it has to be cleared when the clock hour turns, which I still need to wire in where the hour changes.

For the test mail I add `AlertStep::TestMail`, so `command_ended` can tell it apart from a real alert's mail. That matters because a test mail must not touch `kesmailsent`, the retry state or the pending body. The asking control client needs a `waiting_mail` flag so it is held open until the outcome arrives rather than closed as soon as its reply ends. A client that disconnects while the mail is still running is the edge case to handle. The outcome callback must not write to a client that has gone.

I also declare `run_capture`, which runs a program directly, gathers its stdout, drops its stderr and ends it at a timeout with `ETIMEDOUT`. Its caller still needs a look. Tests should pin down these cases:
- repeats of one kind collapse to one line with the right count and first/last times
- faults with different codes stay separate
- the cap still feeds "more"
- the journal hears each kind once per hour
- a test mail reports success, timeout and failure to the waiting client